When the search history ("recent results") cannot be read from the server, the search box today simply shows an empty recent list. The user cannot tell "no history yet" apart from "loading failed", and has no way to try again. The failure only goes to the log. What is wanted is that a failed history read reaches the search input state as a failure, so the panel can say the recent hits could not be read and offer a retry. The box itself must stay usable. A failure in one category should not be silently hidden behind the others' hits.

Today `fetchMemberHistory`, `fetchEventHistory` and `fetchDocumentHistory` all go through `collectHits`. That helper catches whatever the gateway stream throws, logs it with the operation name via `repo::logException`, and returns an empty vector. `fetchHistory` starts the three tasks, or `nothingFound()` for categories that are not permitted or not selected, then awaits them in turn and appends them. So a gateway failure arrives upstream as an empty list. The search input notifier has nothing to react to.

I want the history path to fail instead. The other callers of `collectHits` must keep their current log-and-empty behaviour, so I don't want to change its default. I'll add a trailing `rethrow` parameter that defaults to false. When it is true, the failure is still logged exactly as before, and `std::rethrow_exception(failure)` follows. Only the three history fetchers pass true. Keeping the log ahead of the rethrow means the diagnostics stay the same, and callers that want a failure get one. Catching higher up without logging would lose the per-operation label, so I'd rather not do that.

In `fetchHistory`, simply awaiting in sequence would be wrong once the tasks can throw. If `persons` throws, `events` and `documents` are never awaited. They are probably already running, since the tasks are created before the awaits, and leaving a started QCoro task unawaited while the coroutine unwinds is risky and also skips their logging. So I await each one in its own try, keep the first exception, let all three finish, and only then rethrow. The first failure wins and the later ones are already logged by `collectHits`. A partial result is not returned: any failure fails the whole history. That fits a single "could not be read" message in the panel.

Callers now have to catch. In `SearchInputNotifier::build` I wrap the history await, and on failure I set a new `recentResultsFailed` flag on the state instead of letting `build` fail. A history error must not make the whole search box an error. `clear()` has to carry that flag over along with `recentResults`. A retry entry point is needed to reload the history: it clears the flag, fetches again, and publishes hits or failure. It should guard against overlapping reloads, check `mounted()` after the await, and read the current state again before publishing. The overlay then needs a panel that shows the failure and offers retry. That is UI work elsewhere and is probably built on the shared load-failure panel. Any other caller of `fetchHistory` still needs a look, because it can now throw.

Edge cases: when a category is excluded, `nothingFound()` never throws, so only the requested streams can fail. When no categories are permitted, nothing can fail. The cancellation path in `fetchDocumentSearch` is untouched apart from reformatting the call to `fetchDocumentSearchUnlogged`.

Tests should pin down several things. A failing member stream makes `fetchHistory` throw, but the event and document streams are still awaited and logged. The first failure is the one rethrown. Non-history users of `collectHits` still return empty on error. And `build` ends with `recentResultsFailed` set and an otherwise usable state, while a successful reload clears the flag.